A file's chain that wanders into structure belonging to the directories around it is not caught. Inside a subdirectory, or in the main directory of an image that holds partitions, it can run into an enclosing directory's blocks, a subdirectory's header, or a partition's header, BAM or area, and be read as plain data. GEOS files have similar gaps: a sequential file whose chain leads back into its own info block, one with no first data block, and a VLIR file whose index block is its info block. Each of these should stop cleanly, saying where and into what, and count as cut short.

Today `Disk::blockRole`, for a walk of kind `file`, knows only one kind of foreign block: a binary search in `directoryBlocks()`, the current directory's own chain. Anything else on the disk that isn't header or BAM is data, so a file linked into a partition's tracks or a subdirectory's header reads straight through it. Every linked walk asks `blockRole`, so that is the one place to widen. Inside that `file` branch I want to ask `structureAround(block)`, which answers for directory blocks of the current directory and of the ones enclosing it, and for the structure their entries name (subdirectory headers and first directory blocks, a partition's header, BAM and area). It can also report whose structure it is, so a stop can carry the owner, as `structureOwner` does. Kinds with their own layout, such as CFS partitions, have to answer the same way from their own `blockRole`.

That only helps if the file walks actually say they are file walks of the right sort. `readEntryData` and `readFileBlocks` call `readChain` without a kind and so get the default. I want both to pass `entryWalkKind(entry)`, so the walk kind follows the entry's type, probably so that entries that hold a directory or partition are walked as such and aren't stopped by their own structure. In `readFileBlocks` that means filling in the defaulted `false, nullptr` before the kind.

GEOS is the other half. The VLIR record loop already cuts a record that enters the file's index or info block: it trims the output to the padded start plus the whole blocks kept, and records a `turnsBack` stop from the block before, or from the index block if the very first block is the bad one. Sequential GEOS files have no such check, so a chain looping into the info block re-reads it as data. Rather than copy the loop, I'll move it into a small helper in the anonymous namespace. It takes the chain's blocks, the file's own blocks, the block to report when the first link is already bad, and where the chain's data begin in the output. The VLIR loop then passes its index and info block with `padded`. The sequential path passes only the info block and `dataAt`, the output size taken just before the chain is read. To inspect the chain I gather its blocks into a local vector and append them to the caller's list only after the check has passed.

Three more edge cases. First, a sequential GEOS entry whose first data block has track 0 has nothing past the info block. Walking a chain from 0 makes no sense, so I return right after the info block. If the entry counts more than one block, the data it claims are missing and the outcome is cut short. Second, a VLIR file whose index block equals the info block has no record table. Reading index bytes from the info block would be garbage, so it stops with `turnsBack` from and to the info block, cut short. Third, when the bad block comes first in a chain, the reported from-block is the info block for sequential files and the index block for VLIR records.

The damage report before a save should now enter subdirectories and partitions too, which is why it stops being const. That belongs to the header and wider code.

Tests should pin the D81 partition case. A file block relinked into a partition's area should stop with `chain_end::structure`, from that block, with role `partition` and the partition's name as owner. A reserved area whose header leads to no directory should not count as a partition's. For GEOS I want tests for a sequential chain looping into the info block, keeping only whole blocks read before it; a track-0 first block with a count of one and with more than one; and a VLIR index equal to the info block.